The host layer and the label converters built on it are not safe to use from more than one thread. Suppose a front end converts labels on worker threads while copies of template strings are created and destroyed elsewhere. Today the string reference counts race. A reader can see project settings half-updated by a setter. Warnings always go to standard error with no way for the front end to catch them. I want strings whose copies can live and die on different threads, and long-lived shared templates that threads copy without contention. Settings readers must never see a mixture. Front ends also need a way to receive the host's messages themselves.

Right now LightweightString's Rep holds a plain long refs, so when copies of one buffer are released on different threads the count can be lost or double-decremented. The project settings sit in one mutable static that set_project_settings overwrites in place. A converter thread reading output_image_rate and output_pulled_down through two separate project_settings() calls can therefore get fields from two different settings. herc_printf always writes to standard error.

For the string I am making refs a std::atomic<long>, so copies across threads stay correctly counted. One string object is still used by one thread at a time, and I will say so in the header. The registry's templates are shared by every thread. Even atomic increments on them would put all threads on one cache line, so I am adding a kImmutable value of -1 that make_immutable stores. The copy and release paths must skip a Rep carrying it. Such a buffer is never freed. unshare() still hands back a private copy, so writers are unaffected. The templates that live for the whole process get marked this way.

For settings I considered a reader lock, but readers sit on hot conversion paths. Instead each setter, serialised by a mutex, copies the current snapshot, changes the copy and publishes it with a release store. Readers do an acquire load and fall back to the defaults when nothing has been published yet. Replaced snapshots are kept forever, because a reader may still hold a reference. That is acceptable since setters are configuration-time calls. The reference that project_settings() returns therefore stays valid for the process's life. This also means OutputGearing should read both fields from one snapshot. I am giving it a private constructor from a host::ProjectSettings const&, which needs a forward declaration of host::ProjectSettings ahead of Kest. The config keys get the same treatment through a table snapshot.

For messages I am adding host::set_message_sink, taking a function and a context. Each message is handed over as one text cut at 511 characters, and a null sink means standard error. Tests should pin down the following. Concurrent copy and destroy of one shared string leaves the count correct. Copies of an immutable string never free it, and unshare still works on them. A reader racing set_project_settings only ever sees whole snapshots. The reference from project_settings() survives later sets. The sink receives the truncated text, and clearing it restores standard error.